Encoding a list of booleans such as std::vector<bool> to JSON does not work as expected. It should give an array of JSON true/false values, in compact and indented output alike and when nested, just like lists of other element types.

In WriteJSON, the List branch walks the container with a `const auto&` element and calls WriteJSON on each one. For most containers that is the real element type. std::vector<bool> is different: it packs bits, and on at least some standard libraries iterating it yields a proxy reference object rather than a bool. The deduced type is then probably not bool. So the bool branch is probably missed, and the call either fails to build or falls into some other case. Overloading WriteJSON for the proxy would depend on the library. Converting each element to the container's declared element type, ElementOf<T>, fixes every container at one point. The proxy converts to bool, and for ordinary lists nothing changes. I still need to confirm that ElementOf gives plain bool for vector<bool>.

Tests should check that vector<bool>{true, false} gives "[true,false]". They should also cover a nested vector<vector<bool>> with an empty inner list, giving "[[],[false]]". The indent encoder should produce "[\n  true,\n  false\n]". In the encoder test, the writes-count check then becomes 2, since the refused XML value still adds no write.